The scripted-session tests repeat the same boilerplate in every file. Each file opens with a long list of single using-declarations, redefines the "press ENTER to continue" tail or the closing credits line, spells out the README's first intercept line by hand, and rebuilds "start, first observation, then quit" from its pieces. When the program's wording changes, many literals in many files have to be edited together, and one is easy to miss. The shared texts and the common script should be written once, in the shared test helpers. Every test should keep checking exactly what it checks today.

Today this file imports about a dozen names from the testing namespace, one using-declaration each. It also keeps its own `waits` constant, which is the text that follows any message that pauses for ENTER. Sibling files redefine `credits` as "           --- END ---\n". Several tests also hard-code " ==> Position =  -6.19 miles, away from star\n", the README session's first intercept. The input string startLines() + observation1(x) + "9\n\n" turns up over and over as well: it starts the program, runs the first sight, and quits from the menu.

The copies are the real problem. The pause tail shows up here as `waits` and in the input-session file as an inline literal. The intercept line is typed out in at least three files. If the program reworded the pause or the output format moved, each copy would need its own edit, and any copy left behind would simply fail. I want one definition of each, kept in the shared testing header next to runProgram and SightLines. I'll call them waitsForEnter, credits and readmeFirstIntercept, plus a helper firstSightAndStop(SightLines) that returns startLines() + observation1(lines) + "9\n\n". Once those live in the namespace, the long import lists become a single `using namespace testing;`. That is the least noisy choice. The testing namespace is ours and only holds session helpers, so pulling it in is low risk. The one catch is `count`: the session file qualifies it as testing::count today, and with the whole namespace imported a plain count should still resolve to ours, because nothing else named count is brought into scope.

I have to be careful not to change any input. firstSightAndStop has to produce exactly the bytes of the old concatenation, including the trailing "9\n\n". Some scripts must stay as they are. The Delta-T range test feeds a second observation. The out-of-order Delta-T case puts a leading "\n" in front, and that stays as "\n" + firstSightAndStop(...). The latitude-beyond-90 case has no trailing quit. The distance case has observation2. The input-session test for values beyond the double range ends in "9\n" and not "9\n\n", so it keeps its explicit form. For the credits case, the message becomes the shared `credits`, and that must still equal "           --- END ---\n". noRun stays local because only one file uses it. In that file, noRun + waitsForEnter only compiles if waitsForEnter is a std::string and not a const char*. That decides the type I give it in the header.

SightLines is used with designated initializers such as {.earth = ...} and {.date = ..., .time = ...}. I'll give every field a plain {} initializer. Then the members read uniformly, and no compiler warns about fields the designated list leaves out. The old `earth = ""` was already the same as empty.

The fix-session file gets its own cleanup in the same spirit. The repeated setup of TempWorkDir, run, status check and lastFix moves into a runSights helper. A `within` assertion reports how far the fix lies from the truth. input() gains an optional atTheFix string, typed after the second sight and before the iterations, for tests that have to answer a pause at an intersection error. The default is empty, so existing inputs are unchanged.

Verification is just that the suites still pass with the same expectations. Every replaced literal has to be byte-identical to its shared constant. The intercept line keeps its two spaces before -6.19. The pause tail is " \n \n                 press ENTER to continue...\n". I'll also reflow the few lines that went past the line-length limit, without changing their content.